The sort benchmark builds and sorts only 20,000 numbers, which is probably too small to show how our native sort and its work metering compare with Duktape and Lua 5.4. With the metering of sorts and of number-to-text conversion being retuned, we need a sort case large enough that the sort itself clearly dominates the run. It should sort 100,000 numbers, still made by the same formula. Building that array must still fit the per-program instruction budget. The same programs should keep running in the other engines, and the file's header comment should describe the new size.

Today `kSort` is 20,000, and `SortSetup` returns three programs. One declares `a` and `j`. The other two are identical halves, each looping `kSort / 2` times and pushing `(j * 7919) % 100003` onto `a`. Every program runs within a budget of its own, and the split into halves exists to keep each loop inside that budget. `SortProgram` then makes a single `sort` call on the array. If I only raise `kSort` to 100,000, each half becomes a 50,000-iteration loop. That is probably well past what one program's budget allows, so the setup has to be cut finer.

Instead of adding more hand-written copies, I will fix a part size of 10,000 and push `kSort / kPart` copies of the same part program after the initial declaration. Each part starts with `kN`, which re-declares `i` and resets it to 0. So `i` counts only within its own part. `j` is declared once and keeps climbing across all parts, so the pushed values are the same sequence a single loop would produce. One edge case is that `kSort` must be a multiple of `kPart`, or the integer division silently drops the remainder. At 100,000 and 10,000 that holds, but I will keep it in mind. Every value pushed is a whole number below 100003, so under the new per-number print cost each one counts as the cheap case.

The header comment has to say 100,000. I still need to check that the single `sort` program over 100,000 elements fits its budget now that comparisons are charged at a different rate. I also need to check that Duktape and Lua run through the same setup list. A run should confirm the array reaches 100,000 elements and sorts without hitting the instruction limit in every engine.